The `--help` output mixes languages: Qt supplies the "Usage:" and "Options:" headings in one language, while every option description is bilingual Chinese/English. It also never says what running without a command does, where results and messages go, or what the exit codes mean. Help should be bilingual throughout, show the program version, explain those points, and still list every option the program accepts.

Probably the help path today just prints `QCommandLineParser::helpText()`. That text begins with Qt's own usage line, any application description and an "Options:" heading, and only then lists the option lines, which carry our bilingual descriptions. I want to keep Qt's option listing, because a hand-written list would drift each time someone adds an option to `Options`. So I take Qt's text, split it into lines, and skip until the first line whose trimmed form starts with '-'. I put my own header in front: the version from `QCoreApplication::applicationVersion()`, a usage line that includes `--data DIR`, a note that a command needs no display and writes its result on stdout and its message on stderr, and exit codes 0, 1 and 2. The version has to be set on the application before this runs. If no option line is found, `mid` returns nothing, and I still make sure the text ends with a newline.

The function needs a declaration next to `UsageError`, and the `--help` branch has to print it instead of Qt's text. That call site still needs a look. I am also rewording the `--data` description to give the real default, which is a writable Data folder beside the program, otherwise ~/.local/share/piaobao/Data. A test should check that every option name appears, that Qt's own headings are gone, that the version shows, and that the text ends in a newline.